The headless scenario tests for the file dialogs and archive handling each declare their own copies of menu command numbers (such as 103 for open, 106 for close) and dialog control ids (901, 903, 904, 931, 941, and a bare 921 written inline for the archive name box). Nothing ties these copies to the numbers the application's resources actually use. If a resource id moves, the tests quietly drive the wrong control or menu item. The tests should refer to the same named menu and dialog ids the application defines, so there is one source of truth.

Today the file dialog scenarios lean on constants that the fixture headers declare locally. The file dialog fixture defines OPEN_NAME as 901, OPEN_LINE as 903, OPEN_LIST as 904, CREATE_NAME as 931 and BLAST_NAME as 941, plus CMD_OPEN_DATABASE, CMD_CLOSE_DATABASE, CMD_CREATE_DATABASE, CMD_BLAST_DATABASE and CMD_QUERY_DATABASE as raw numbers. The archive fixture repeats CMD_OPEN_DATABASE and adds export and import commands, along with OPEN_NAME_BOX and ARCHIVE_NAME_BOX. This scenario file goes further and writes 921 directly into its table of empty-name cases for the ARCHIVE dialog. None of these numbers are checked against the dialog templates, which compute each control id as a per-dialog base plus an offset. Because the directory line sits at base + 3 even though it follows the list at base + 4, a hand-copied number is easy to get wrong.

The root cause is that the layout of the dialog ids lives only in the template builder, as literal offsets. The menu ids probably live in a resources module the tests never include. So my plan is to name both in shared headers and have the templates and tests consume them. resources/file_dialog_ids.h will hold the per-dialog bases (OPEN_DIALOG_BASE, CREATE_DIALOG_BASE, BLAST_DIALOG_BASE, ARCHIVE_DIALOG_BASE) and the offsets (NAME_LABEL, NAME_BOX, LIST_LABEL, FILE_LIST, DIRECTORY_LINE). resources/menu_ids.h will hold the menu commands, which the tests will then call CMD_OPEN, CMD_CLOSE, CMD_QUERY, CMD_EXPORT and CMD_IMPORT.

I could have kept the fixture constants and added static_asserts tying them to the resources. But that still leaves two names for one thing. Deriving the fixture's OPEN_NAME and friends from base plus offset keeps the readable test names, and the value comes from the only place it is defined.

In this file the work is mechanical. I include both new headers. Every choose_menu_item call on CMD_OPEN_DATABASE becomes CMD_OPEN, and the close call becomes CMD_CLOSE. The inline 921 in the ARCHIVE row becomes ARCHIVE_DIALOG_BASE + NAME_BOX. The other rows keep using the fixture's OPEN_NAME, CREATE_NAME and BLAST_NAME, which now derive from the header.

Several other places have to move with this file. The fixture headers drop their local command constants and include file_dialog_ids.h. The open, close and menu-state scenario file and the archive scenario helpers switch to the new command names. The file dialog template builder must use the named offsets, with DIRECTORY_LINE equal to 3 and FILE_LIST equal to 4, so the existing layout is preserved exactly. The menu resource should probably build its items from menu_ids.h as well, and I still need to check that.

No test behaviour should change. The same scenarios should pass unchanged, which shows that the named ids resolve to the values the dialogs and menus really use. If a value were mis-mapped, for example the directory line and the file list swapped, the existing checks would catch it. Those checks include the listed() call on OPEN_LIST and the shows_directory check on OPEN_LINE.